On Windows, and especially under Wine, the UI tests leak settings from one run into the next. Each test program keeps its settings in a temp folder named after its process number, and Wine hands those numbers out again. The folders are also never removed. Separately, the tests that "clear" stored settings may not be clearing the store the window actually reads. Each run should start clean, use only its own store, and leave nothing behind, so that remembered state such as recent files or the last glossary cannot make results flaky.

Today the startup function registered with Q_COREAPP_STARTUP_FUNCTION switches the default format to INI. It then points the user-scope INI path at the temp folder plus a prefix and QCoreApplication::applicationPid(). Because Wine reuses process numbers, a later run can pick up an earlier run's INI file. Nothing ever deletes these files either. I'll hold a QTemporaryDir in a function-local static and point the INI path at its path(). It gets a unique name and is removed when the program exits. I use a static unique_ptr rather than a plain static object because it makes clear the folder lives until exit, and it stays alive for as long as QSettings may write there.

The second problem is subtler. As far as I know, the QSettings constructor that takes only an organization and an application uses the native format, which is the registry on Windows. So ForgetRememberedWindow and the tests that call clear() or remove() through that constructor probably touch the registry. The window reads through the default constructor, which follows the default format, which is INI here. The glossary panel's new restore of its "Glossary/File" key makes this visible: a test that forgets to clear that key would see a glossary come back. I'll add a helper that builds QSettings with QSettings::defaultFormat(), UserScope and the same organization and application names, and declare it in the header. Then ForgetRememberedWindow and every test fixture that resets the store should use it, and the glossary test's init should remove "Glossary" through it. The tests should pin down that a glossary read in one window returns in the next, and is silently forgotten once the file is gone.